Several datacourier commands that open the home as a normal start does each copy the same sequence: prepare the start, open the database, load settings, and print any error and return a failure. This command is one of them. The copies can drift apart. All of these commands should share one way of opening the home and reporting failures, so their behaviour stays consistent.

Right now this command calls prepareStart with ctx.homeOption and false. Then it calls openDatabaseAndLoadSettings on the result. At each step it writes the error text and a newline to ctx.err, flushes, and returns ExitFailure. The same block appears in the temp-purge command and in send-next. The admin-session helper header already has openAdminSession for the admin case, so a host-flavoured sibling belongs there. It would use the same contract: return a null pointer on failure after printing the message and setting exitCode.

Here the caller just checks for null and returns exitCode. Output and exit code should stay the same: the same message text on ctx.err and ExitFailure. Send-next is less simple. It connects the screenLine logger before opening the database, so with the shared helper, log lines written during database open will probably no longer be echoed. That needs a look. A test should pin down that a bad home or an unreadable database still yields the error message and ExitFailure for each converted command.